Several test fixtures that drive the main window each repeat the same setup: a temporary data folder, writing a starter dictionary, creating the Program, opening the main window, restarting, and the user helpers. The copies should be replaced by one shared setup so that each fixture keeps only what is particular to it.

BatchImportTest, like WordImportTest, declares its own data folder `dir`, the Program pointer `p`, the window pointer `f`, and its own start, restart and user() helpers, and BatchImportTest also has w() and click helpers. BatchImportTest, like WordImportTest, also keeps a second TempDir, `files`, for the user's batch files. The place-window tests are getting a shared PlaceWindowTest that holds `dir`, `p` and `w` and opens the window. For the main window I use the same approach with a ProgramTest base. BatchImportTest then derives from it. It keeps `files` and a start() that forwards to ProgramTest::start(s, v), so that its default of one sentence pair still applies.

This relies on ProgramTest providing `dir`, `p`, restart, w(), user() and click with the same behaviour as before, including writing the dictionary only when the sentence or verb list is non-empty. I still need to check that against the base. The behaviour of the existing tests should not change. The check is that every BatchImportTest and WordImportTest case passes unchanged, restarts included.